The borrow and type-check helpers in our Python binding layer return things a caller must use. That includes the instance checks, the shared and exclusive borrow constructors, and copying a record out of a Python object. Today the compiler stays silent when one of these results is dropped, so a failed class check or failed copy can go unnoticed with a Python error left pending. We want the compiler to flag any such ignored result.

Right now is_instance, check_class, Borrow::take, Borrow::take_unchecked and from_python all report failure through their return value. check_class, take and from_python also leave a Python error pending when they fail. A caller who writes check_class<Record>(obj) as a bare statement, or calls from_python and then carries on, compiles cleanly. The resulting bug shows up far from its cause, either as a stale pending exception or as a use of an empty borrow. I want the compiler to catch that misuse, so I'm marking each of these declarations [[nodiscard]]. The same attribute is going onto the neighbouring helpers such as type_object, to_python, to_py and the method-row builders.

I'm putting the attribute on each function rather than on the Borrow class. Marking the class would cover take and take_unchecked, but it would say nothing about the bool-returning helpers. A per-function mark also keeps the intent beside each comment that describes the failure contract. The catch is that any existing call site that drops one of these results now warns, and with warnings-as-errors it fails the build. I still need to look through the callers. Any place that discards a result on purpose should handle it or be restructured. A build with warnings enabled should show that no call site ignores these results.